The runner headers have moved into subdirectories such as commands, meter, core and store, and export_rounds now takes the plugin by pointer instead of by reference. This export fuzz harness still uses the old include paths and the old call form, so it no longer builds. It needs to compile against the new layout again so export fuzzing keeps running.

The harness includes export.h, plugin.h and runner_error.h straight from the runner directory. It calls runner::export_rounds with *files().plugin, so it passes the plugin by reference. After the restructure those headers live at runner/commands/export.h, runner/meter/plugin.h and runner/core/runner_error.h. The other callers I am updating with it, such as the benchmark, already pass &plugin, which tells me export_rounds now wants a pointer. I point the three includes at the new paths and pass &*files().plugin. That form turns whatever holder files().plugin is into a raw pointer without my having to know whether it is a unique_ptr or an optional. Calling .get() would tie me to the smart-pointer type. Nothing else in the harness changes.

The status checks stay as they are: the status must be kExitOk or kExitFailure, and err must be non-empty exactly when the call fails. The plugin is probably always loaded before fuzzing begins, so the pointer should never be null here. I still need to look at whether export_rounds now accepts null, perhaps for raw exports, because the harness could then exercise that path too. Its other includes also need a look in case they moved.